Callers that resolve many Morton keys or hex ids against a unit have to call the single lookups once per key. Each call stalls on its own cache misses while walking a hash chain, so large batches are slow. I want a batch form of both lookups that overlaps those misses. It must answer exactly as the single lookups do, in input order, and report how many keys it found.

Today zelset_lookup_morton and zelset_lookup_hex both go through one templated lookup helper. It returns -1 for a null or released unit or a missing index. Otherwise it walks a single bucket chain with hash_index_find, accepting an entry only if it is below count and the token matches. One key at a time means each chain walk waits for memory before the next begins. I will declare two batch entry points. They take an array of keys (or ids as 8-byte words, first character in the lowest byte, the form zelset_create already takes) and fill positions in input order. Each returns how many it found. I will move the single lookups out of the queries file, probably next to the batch code, so both share one hashing and matching path and cannot drift apart.

The edge cases need to be written down in the header. A null or released unit, or null keys, writes -1 to every position and returns 0. Null positions writes nothing and returns 0. Nothing may be written past count. Tests should check that batch and single answers agree for every prefix length, including 0, 1 and 63 to 65. They should use crowded buckets, repeated keys, short ids with a high byte, and a hand-damaged index (cut chains, a lowered count, entries naming no token). The fuzzer should check the same agreement.